The body-less while loops in the pair-splitting routine put their `++i` on the same line as the condition, unlike the rest of the file. I want each of these skip loops laid out with the condition on one line and the increment indented on the next. That makes the loop body easy to spot when reading or diffing. Parsing behaviour must stay exactly the same.

In `splitPairs` there are several small skip loops, each written as a while with `++i` tacked onto the same line. The first advances past whitespace and semicolons before a key. The second skips whitespace after the `=`. Two more run forward to the next `;`: one after a quoted value has been read, the other after a brace-delimited value. All four read as one dense line, where the body is easy to miss. That doesn't match the style elsewhere, where bodies sit on their own lines. The loops have no braces, so the fix is simply to move `++i` onto its own indented line under each condition.

I'm deliberately not adding braces or rewriting these as helper calls or `indexOf` lookups, even though the semicolon-scanning loops look like candidates for that. Any change beyond layout would risk subtle differences in where `i` ends up, for example when no `;` follows. The conditions, including the odd-looking `text[i] != u';'` next to `isSpace()`, stay exactly as they are. Nothing else needs to change. Existing tests of `splitPairs` on quoted, braced and plain values should still pass unchanged, and that is what confirms the change is behaviour-neutral.